A text file made of a huge number of very short lines stays under the byte limit, yet reading it still consumes an outsized amount of memory. Such files should be refused before they are split into lines, with a clear reason, just as oversized files and overlong lines are already refused.

`read` already refuses files over `maxFileBytes` and lines longer than `maxLineCharacters`. Between those checks it calls `splitLines(text)` unconditionally. A file of a few megabytes made of bare newlines passes the byte cap, but every line then becomes its own QString. The per-string overhead far exceeds one character, so memory grows out of proportion to the file size. The line-length check runs only after the split, which is too late. I want a line-count cap next to the others and a check before `splitLines`.

Counting on the joined text is cheap. Line ends may be `\n`, `\r` or `\r\n`, so I take the larger of the two character counts. That never undercounts a file of old-Mac `\r` endings. A CRLF file counts its lines once rather than twice. The refusal sets `problem` and `refused` and returns early, matching the existing pattern. Tests should check that a file just over the cap is refused for each line-end style. They should also check that one at the cap still loads.